The main window's state (input line, log control, announcement count and text, guided mode and step, arithmetic state) is public data members that any code can read or overwrite. The window should be encapsulated: outside code such as the snapshot taker, checkers, the web bridge and tests should only read its state and never change it.

SNAPSHOT_TAKER reads the window's fields directly today. The constructor records window.log_control.revision(), its text_revision() and window.announcement_count. take() copies window_.input_line, compares the log revisions to tell a formats-only change from a text change, and copies window_.announcement when the count has moved. Once the window class makes these members private and offers read-only accessors, every reader has to switch to calls: log_control(), input_line(), announcement_count() and announcement(). The logic stays exactly as it is. Only member reads become const accessor calls.

I could make SNAPSHOT_TAKER a friend of the window instead, but that would undo the encapsulation for a class that only ever reads. Accessors keep everything one-way. log_control() must return a const reference, both so the bound `const LOG_CONTROL& log` avoids a copy and so the revisions stay live. The other readers need the same rewrite: WINDOW_SNAPSHOT::of, check_fields, check_log, check_guided_state, the wasm log selection and the long-run test. The existing snapshot tests should still pass unchanged. They should confirm that an announcement is reported only when the count changes, and that a log change is classed as formats-only exactly when the text revision stays put.